The main window shows the GPS log only as a grid of fixes, so there is no way to see the recorded route on a map. Users want a Track button in the filter row that opens a window drawing the track over map tiles. Picking a point there should select that fix in the grid and show its photo, and it should be possible to narrow the grid to a stretch of the track. The window should remember its place and size, and its tile source should be configurable.

Today TFrmMain has the filter row with ButtonFiltering and ButtonLandmark. Clicking a grid row runs DBGrid1CellClick, which selects the fix's photo in ImageEnMView1, but only when that photo is among the paths the panel already holds. A map view will jump to fixes whose photos sit in another folder, so I am moving that body into showPhotoOfCurrentFix(bool openItsFolder). When the flag holds and the photo is missing from the panel, it first loads that photo's folder. The grid click passes false, so its behaviour does not change.

In the header I forward-declare TrackWindow and add a ButtonTrack member, built in buildFilterRow. I add ButtonTrackClick and a trackWindow() accessor backed by trackWindow_. That pointer starts as nullptr and the window is probably created lazily on first open, not in the constructor. The constructor calls wireTrackWindow next to the other wire steps. chooseTrackFix(row, withPhoto) and filterToTrackSpan(first, last) are the hooks the map calls back into. They will live in a separate main_window_track.cpp so the main file does not grow further.

The data module gains TileUrlTemplate, which defaults to the OpenStreetMap template, and TrackWindowGeometry. Both are read after the other settings, so a wrongly typed stored value stops reading there. Tests should pin down three things: the photo folder loads only when openItsFolder is set, the grid click is unchanged, and both settings round-trip through storage.